Opening the tare file has two gaps. A tare file that starts with a UTF-8 byte-order mark does not read like the same file without one. And when the path names a pipe, device or socket, the result does not say so: it looks the same as a missing or unreadable file. The tare reader should skip the mark, and callers should learn that the path is not a regular file.

ReadTareFile now catches any RunError from ReadWholeFile and returns a result with only failed set. ReadWholeFile is about to refuse anything that is not a regular file and throw NotRegularFileError, which derives from RunError. So I keep the single catch, bind the exception, and set result.regular from a dynamic_cast on it. A missing file still leaves regular true, and a pipe or device sets it false. Catching NotRegularFileError separately would work too, but that means repeating the failure setup. Callers that should report the refusal still need a look to decide what to do with the flag.

ReadTareText can be called straight on text that never passed through ReadWholeFile. So it should strip the mark itself with WithoutByteOrderMark, before the blank check and the line skipping. That matches what ReadParameterText and FieldReader will do. Tests should pin down two things: a marked tare file reads the same as an unmarked one, and a FIFO path returns failed with regular false.